The parser test file for the score notation does not match the project's formatter output. Several `BadScore` entries in the bad-score test table run well past the column limit. A few `parseScore(song(...))` calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves this file dirty, and any check that compares against formatter output fails. I want the file brought in line with the formatter's layout, with no test meaning changed: every input string, expectation and test name must stay exactly as it is.

The file holds the score-notation parser tests. The `RowFormsFillTheirRows` test builds its input with `song(...)` and a custom first order, and the call is hand-wrapped with the second argument aligned under the first. `LaterLinesAddToCellsAndDashClears` splits a single string literal onto its own line even though the whole call fits on one. `CopiesTransposeRepeatWrapAndReplace` uses two adjacent literals indented under `song(`. In the parameterised `BadScore` table, the `OrdersOutOfSequence`, `TransposedOutOfRange`, `EnvelopeGoingBack` and `LoopLongerThanSample` entries are each a single line that is clearly longer than the lines around them and longer than the column limit the rest of the file keeps to.

Nothing here is a logic bug. The file has drifted from what the formatter emits, probably because these tests were added or edited without running it. That is enough to break a format check and to create noisy, unrelated churn in whatever change next touches the file. Letting the formatter settle it now keeps later edits small.

I am running the formatter rather than rewrapping by eye, so the layout is whatever the tool decides. For `RowFormsFillTheirRows` that means breaking after `parseScore(` and putting the whole `song(...)` call on one continuation line. For the motif test it means breaking after `auto result =` and aligning the concatenated literals under the opening of `song(`. The dash-clears test collapses onto one line because it fits. The long `BadScore` entries wrap after the second argument, with the expected-message fragment aligned under the first argument. `LoopLongerThanSample` gets one argument per line because the instrument string alone is too long to share a line with the name. I could instead shorten the test inputs or pull them into named constants. That would change the test text itself, and the goal is to leave every input and expectation byte-for-byte the same.

The main risk in a reformat involving string literals is accidentally merging or splitting them in a way that changes content. Adjacent literals such as the two pieces in the motif test concatenate identically however they are indented. None of the strings are split mid-literal, so the inputs the parser sees are unchanged. The expected error fragments are untouched, including "line 11: orders must be given in sequence", "transposed out of range", "line 3: bad instrument setting" and "line 1: loop longer". The test names used by the `INSTANTIATE_TEST_SUITE_P` name generator are also untouched, so test IDs stay stable.

Other files may need the same treatment if the format check covers the whole tree. Those still need a look, but this file needs no companion source changes: the parser and `song` helper are not touched.

No new test is needed, because behaviour does not change. The existing suite is the check: every `ScoreNotation` test and every `BadScore` instance should pass as before, under the same names. Running the formatter again should then produce no further edits to this file.